The check that a Jet/Access database file won't crash or stall libmdb is cached per path, keyed on file size and last-write time. When a file is rewritten twice in quick succession, both versions can share the same timestamp tick and size. The cached "sound" verdict is then reused for content that was never checked. The cache should recognise a changed file whenever its bytes differ, however close together the writes are.

Today CheckJetFile builds a version tuple from std::filesystem::file_size and last_write_time, ignores the error_code, and skips the isolated ReadsToTheEnd run if the map entry for that path matches. The weak point is the timestamp. File systems record modification time at a coarse granularity, so two writes inside one tick with equal length look identical, and a corrupted replacement can slip past the check. I could try finer timestamps or add inode/ctime, but those share the same granularity problem and vary by platform. The only reliable identity is the content itself, so I'll read the file in 1 MiB blocks and compute size plus a 64-bit FNV-1a hash. It's simple, has no dependencies, and is good enough to tell versions apart. It is not meant as a cryptographic guarantee.

Reading the whole file costs time, but far less than the isolated libmdb pass it gates. The size now comes from bytes actually read, and that still drives the megabyte-scaled timeout. A missing or unreadable file yields size 0 and the offset hash. That could be stored as a sound version after the real check runs, which is acceptable, though it is worth a look. I'm hashing outside the lock, as the old stat calls were. A test should write a file, check it, and overwrite it with same-length different bytes without changing mtime. It should then confirm the check runs again.